The main data module no longer lets the host program plug in an engine for the work tables. It always uses its own, so the report-frame tests can no longer swap in a recorder to watch the clearing statements. They also lean on peeking at whether the frame's data are stale.

These tests should check what actually happens in a real work directory:
- A failed validation shows the problem lines, clears nothing and collects nothing, and the data are still collected once the page is fixed.
- Stale data are emptied in the work directory before they are collected, exactly once.

Today `HostFrameTest` sets the work directory to a fixed "/var/zorvic/work/" path that never exists. It attaches a `RecordingEngine` through `attachLocalEngine`, and that engine only logs "directory | statement" for each clearing statement. `ProbeFrame::FillDataTable` logs "FillDataTable" into the same vector. The tests therefore assert one ordered log: both delete statements in script order, then the collection. They also call `frame.dataStale()` before and after to show the step consumed the staleness.

The data module is losing `attachLocalEngine`, and `LocalEngine()` now returns the host's own engine. The other declaration test replaces `dataStale()` with a helper that asks whether the next generate step collects again, so I expect that accessor to stop being something tests use. Both hooks these tests rely on are going away. I could keep a test-only seam in `TMainDM` for a fake engine, but that keeps a back door only tests use. It also tests the statements rather than their effect. I'd rather run the real engine over real files.

So each test gets its own scratch directory as the work directory. `GetPath(WorkDirectory)` promises a trailing delimiter, so I build it by appending an empty component to the scratch path. `SetUp` then appends one row to `ZorvicBuy` and `ZorvicBuyObosob` through `host::LocalTable`, standing for what an earlier run collected. `ProbeFrame::FillDataTable` now:
- reads the work directory from `MainDM()`;
- counts the rows of both tables and logs "collected over X + Y rows";
- appends a row to each.

A collection that follows a proper clear logs "0 + 0". If clearing were skipped, the seeded rows would show, and a second collection without clearing would show the rows the first one added. One string in the log captures both the clearing and the count of collections. `TearDown` simply stops detaching an engine.

One thing needs a look. The clearing statements name "ZorvicBuy.db" while the tables are opened as "ZorvicBuy". Probably the engine maps the quoted file name onto the table file in the directory, since the interface comment says each table is a file named after it. The statements themselves stay as they are. Counting rows by walking `first`/`eof`/`next` is crude but needs nothing beyond what `LocalTable` already offers. I also need the scratch-directory helper from the shared test support header.

The validation test keeps its check that the thrown `GenerateAborted` shows exactly the problem lines and logs nothing. It now also asserts that `ZorvicBuy` still holds its one row, since clearing must not run either. In place of asserting staleness, it clears `problems`, generates again, and expects exactly "collected over 0 + 0 rows". That shows the data were still pending and got cleared and collected once the page was right.

The second test, renamed to say the clearing happens in the work directory, expects a single "collected over 0 + 0 rows" after one generate with no messages. The rest of that test, after `log.clear()`, goes on as before, and it should still pin down that an unchanged page does not collect again.